The relay client's tests are slow and flaky, and two behaviours are unchecked. The never-answering-relay test sits through the client's full built-in time-out. The failed-attempt test can misjudge on a slow machine or when the peer's events lag. Nothing shows what happens when the relay stops reading mid-stream. The link should end with "the relay stopped taking data: timed out after …" and retry, not hang forever. Nothing checks that each handshake sends a new key. I want tests that run fast, give the same result on any machine, and pin down both behaviours.

Today `Client::start` calls `run_online` with no way to shorten its network time-outs. So `RelayThatNeverAnswersTimesOut` has to wait out the real value. It first checks that no Retrying state turns up within 8 s, then waits another 6 s for one. That is slow, and it hard-codes a guess about the built-in time-out. I want the test to own the time-out. `Client` will carry a timing value that it passes to `run_online`, with the I/O time-out set to 1 s. The test can then wait generously, up to 15 s. It checks that at least 1 s passed before the Retrying state, and that the problem text says "timed out". `run_online` probably needs a default for that parameter, because the new handshake test calls it without one.

`FailedAttemptsGiveTheirTexts` has two races. First, it counts `upgrade` events right after the client reports Retrying. The peer notes the request before it answers, but that event reaches the test asynchronously. I will call the peer's new `sync` before reading. Then I can assert the exact count. `reached` goes up by one for each case whose URL is the live peer's `base`. The ftp case and the others never reach it.

The second race is the stop check. The client pauses 1 s after a failure. If the machine is slow enough that the stop comes after that pause has run out, a second attempt is legitimate. I don't want to lengthen the production pause just for the test. Instead, `wait_state` records `last_other`, the time of the last look that did not match. The failure, and so the pause, began after that moment. If `stop.set()` happens before `last_other + 1s`, I assert that no new attempt appeared. Otherwise the run cannot judge the check, so I set `reached` to the new count and the next case's count stays right. `last_other` must start at `start()`, in case the very first look already matches. I'm also reshaping the loop to read the clock once per pass, so the deadline check and the recorded time agree.

The stalled relay is the real gap. The peer gets a `stall` command after the first text event. I keep pushing 256 KiB chunks with `try_send`, which never blocks the test, until the socket buffers fill and a write gets stuck. Each push is followed by a 5 ms check for Retrying, for up to 30 s. With an I/O time-out of 500 ms, the exact message "the relay stopped taking data: timed out after 0.5 s" pins both the wording and how the time-out is formatted. That means the client code must put a time limit on writes, not only on connect and reads. That part still needs a look.

The handshake key is meant to be new on every attempt. If its random source is per thread and seeded badly, repeated attempts from the one relay thread could send the same key. The new test runs `run_online` twelve times in sequence on one thread, against station "busy", which the peer refuses. It stops each run as soon as `wait_count` sees that attempt's upgrade. Every `ws_key` must be 24 characters, which is 16 bytes in base64, and all of them must differ.

The peer has to support `sync`, `stall`, and a `ws_key` field on upgrade events. `sync` is declared on `RelayPeer`. The peer's side of these still needs checking. `<set>` is included for the key set.